The written report page points at its chart pictures by an absolute path built from the output directory. Moving or copying the output folder, or opening the page anywhere but where it was generated, leaves the pictures broken. Each chart's picture should be referenced relative to the page, since the picture stands beside it. Filling sections should no longer depend on knowing the output directory at all, while drawing the charts into that directory stays as it is today.

Right now `PicturePath(out_dir, id)` joins the output directory with "chart-<id>.svg". `FillSections` passes `.string()` of that path to each chart section as its picture reference, and the style document ends up holding the full path. `DrawCharts` uses the same helper to decide where to write the SVG. So the reference embedded in the page and the location on disk come from one computation, and the reference is tied to the directory used at run time. The fix is to split them. A helper returning only the file name, `PictureName(id)`, becomes the reference given to `SectionCall`. `DrawCharts` writes to `out_dir / PictureName(id)`. This keeps the name shared, so the picture and its reference cannot drift apart. It relies on the page being written into `out_dir` next to the pictures, which I should confirm. Keeping `out_dir` in `FillSections` and making the path relative there would be pointless, because nothing else uses it.

Dropping the parameter ripples outward. The declaration and its comment need updating. `Run` no longer passes `options.out_dir`. The `WriteReport` helper stops deriving a directory from the data file's parent. The page checks should expect `img/@src` to equal the bare picture name rather than an absolute file URL, and should check that the file exists under `out_dir`. Non-chart sections still get an empty reference.